When a call with istate 3 lowers maxord below the order currently in use, output times that fall inside the last step are interpolated wrongly. The history keeps room only for the new, smaller number of columns, and moving the history (for example when switching to a sparse Newton matrix) can lose the higher columns altogether. A second options change made before any step has the same problem. Those answers should instead come from the full polynomial of the last step. The next step should then cut the order from that same history, including under itask 4 with a tcrit set.

On a call with istate 3, `restructure` does two things to the history. If the new layout starts elsewhere, it moves the history with a memmove of `lenyhm_` doubles. When `ls.nq > ls.maxord`, it then copies column maxord+1 of the moved history into `lsavf`, so the step core can size the order cut. If `n != ls.nyh`, it zeroes columns `l` through maxord. After that, `interpolate_to_tout` calls `intdy` on `yh()` using the order still in use, which is `ls.nq`. No step has cut it yet. So `intdy` reads nq+1 columns from a region laid out for maxord+1. The columns past maxord may have been left behind by the move, overwritten, or never moved. Either way, any tout inside the last step is interpolated from wrong data. The same stale column also feeds `lsavf`.

I can't reserve the extra columns inside rwork, because the work array was sized by the caller for the new maxord. So I keep a copy outside it: a process-wide vector, matching how the rest of this state lives. At the start of `restructure`, before anything moves, I save all nq+1 columns if nq exceeds maxord. I save only if the copy is empty. On a second options change with no step in between, the live history then holds just the truncated columns from the first change, and only the first copy still reflects the last real step. After relocating and reinitialising, I restore the held columns, min(nq, maxord)+1 of them, from the copy. I take the `lsavf` column from the copy as well. `interpolate_to_tout` uses the copy whenever it is non-empty.

The copy has to be dropped at the right moments. `start_problem` clears it, because a new problem has no old step. `step_loop` clears it just before calling `stode`. From that point the step cuts the order from the restored columns and `lsavf`, and later interpolation must read the live history at the reduced order. Clearing at the step rather than at the end of `restructure` is what lets a later call with istate 2 still interpolate a tout inside that step.

A related issue sits in `task_checks`. With itask 4, when the next step would pass tcrit, h is shortened. On istate 2 it sets `jstart = -2` so that the step rescales. After an istate 3 call that took no step, `jstart` is still -1 with the options change pending, and overwriting it with -2 would throw that away. I only set -2 when `jstart >= 0`, since a -1 start rescales to the new h anyway.

Alongside this, preparing a sparse structure again means the old matrix values no longer match it. The companion code in `iprep` and `prjs` forces the first matrix after that to come from the Jacobian; that belongs in the same piece of work.

The tests should integrate to t = 5 and end at an order above 2. Starting methods should be mf 13, 122 and 121. Then a call with istate 3 switches to mf 121 with maxord 2, and its tout falls a quarter of the way into the last step. Each test should run with itask 1 and with itask 4, the latter with a tcrit set. Each should check istate 2, t equal to tout, and a small error against the exact solution. A following istate 2 call at the halfway point should check the same. Then integration continues past the step with order at most 2. A second test changes options twice before any step: Adams at order above 5, then maxord 2, then backward differentiation with maxord 5. It should confirm accurate interpolation and, once steps resume, order at most 5.